Searching the product list is slow for some texts. When a typed word matches only rows that sort late in the list order (for example every product of a kind whose name starts with it), the search walks nearly the whole table before it fills the first page. Searching should stay quick for common texts and also for rare ones. The order and paging of the results must not change.

Today `buscar` runs one statement from `sqlLista`. That statement is the base query, plus an `ilike :0` condition on the current column while the search text is not empty, then the list's order and a `limit` of `kPagina`. The planner probably walks the index that serves the order and filters as it goes. That is fast when matches are spread through the list. When all matches sort late, it reads nearly every row. I want a two-step search for the first page. The first step is a probe: filter only the first N rows in list order, which the order's index probably serves cheaply. If that does not fill a page, the second step finds every match in a subquery that is kept apart with `offset 0`, so it can use the trigram index, and then sorts and limits the result.

Each form chooses N through a virtual `sondaLinhas`, and I also pull the shared condition into a private `condicao`. The default N is 0, meaning the plain list only, so the other forms keep their current behaviour. Products use 20000 rows when the text is shorter than 3 characters, because such a text has no trigram to look up, and 3000 rows otherwise. Later pages (`deslocamento` > 0) and an empty text keep using `sqlLista`. Tests should check these cases. A common word must fill its page from the probe. A rare, late-sorting word must fall back and still return the same first page, in the same order, as the plain list would.